A record's history window ("Histórico do registro") marks every undone operation only as "Desfeita pela operação N". That holds even when that undo was itself undone, which puts the operation back in force. "Operações recentes" already reads such chains correctly, as "Refeita pela operação …". The two screens should agree, so a user checking one record isn't told a change is undone when it is in force.

Today TfrmHistoricoRegistro::Atualiza reads each history row's IDDESFEITAPOR and writes "Desfeita pela operação X" whenever it is set. It never looks at whether X was undone in turn. TfrmOperacoes::stateOf already walks the chain through m_undoneBy, flipping between undone and redone at each step and naming the last link. It bounds the walk by the map's size so a damaged history can't loop forever. Rather than copy that loop, I'll move it into a free helper, undoState, in the historico helpers namespace, taking the map and an id, and have stateOf call it. The record window then needs two passes over the packet. The first builds the operation→undo map from rows that have IDDESFEITAPOR. The second fills the table using undoState. This only works if the undos themselves come back as rows of the record's history, since they changed the record too. That probably depends on what GetHistoricoRegistro returns and still needs a check.

The test extends AnUndoneUndoReadsAsRedone. It saves a change, undoes it, undoes that undo, and undoes again. Then it opens the record's history for that client and reads column 6 keyed by each row's UserRole id. It asserts exactly four rows, one for the save and one for each of the three undos. Each state must equal what "Operações recentes" showed. That includes "Refeita…" for the first undo and empty for the last.